Several places in the platform code each carry their own loop for reading a descriptor to the end. The loops differ subtly in how they treat EINTR, errors and size limits. Reading the launcher file should follow the one shared rule and keep its size cap.

ReadLauncher opens the launcher and checks with fstat that it is the same file lstat saw (same st_dev and st_ino). It then reads it in 4096-byte chunks into text. The loop retries on EINTR and fails on any other read error. After each append it fails once text.size() exceeds MaxLauncherSize. At end of file it returns true. The same pattern, in slightly different forms, exists in the launcher's output capture, the registry loader, TFileStream::Read and the scrambler. Each copy is a place to drift.

I am replacing the loop with rtl::ReadToEnd and passing MaxLauncherSize as the limit. It has to mean exactly what the old check meant: return false on an error, or on content longer than the cap, and allow content of exactly the cap. A test should pin that edge down. It should also check that a launcher one byte over the cap is refused and that a read error still gives false. I still need to check how ReadToEnd handles the caller's existing contents in text.